Every import dialog builds its own row with the "IMPORTAR" (btGerar) and "FECHAR" (btClose) buttons by hand. The same six lines are copied into TfrmUnificXml, TfrmImpXmlNFe_NFCE and probably other dialogs. The row should be defined once, so that its names, captions and order stay the same everywhere.

Right now the layout helpers expose a generic `button(name, caption, parent)`. Each dialog calls it twice with the literal names "btGerar"/"btClose" and captions "IMPORTAR"/"FECHAR", wraps the two buttons in its own QHBoxLayout, and adds that row to its column. Nothing stops one dialog from drifting on a name or caption. Every dialog also has to include QHBoxLayout just for this. Because the row is always the same two buttons in the same order, the helper should build the whole row. It hands back both pointers so the dialogs can still assign btGerar and btClose and wire them up.

I'll return a small struct holding the run and close pointers, not an out-parameter pair, so call sites read plainly. `button` then moves into an anonymous namespace. Any other caller of `layout::button` still needs a look, because it will stop compiling. The dialogs drop their QHBoxLayout include. A test should check that the returned buttons carry the object names "btGerar" and "btClose" and the captions "IMPORTAR" and "FECHAR", and that run comes before close in the row.